The AVX2 fast path for textured triangles only draws faces whose columns lie fully inside a view narrower than 1024 columns. Every face that crosses the view's left or right side goes to the slow per-pixel Triangle, even when its attributes are in range. I want the vector path to draw those faces too, with pixels identical to Triangle's, so that large on-screen faces get the speedup as well.

Right now LaneTriangle returns false unless FrameWidth is under 1024, AttrsInRange holds and ColumnsInside holds. Only inside a view under 1024 wide is a span never clipped and never 1024 pixels or longer. Its use of a shift for x / 4096 and of the rounded-up reciprocal table for the span division depend on that. I'll keep AttrsInRange as the only rejection. I'll move the row walk into a templated LaneRows<Inside>, so the fully-inside case keeps its current fast code and the other case clips each span the way Cut clips it. In the other case, spans of 1024 pixels or more divide lane by lane instead of through the reciprocal. I prefer this to widening the reciprocal table, which would grow it with no bound as views get wider. I also prefer it to falling back to Triangle for clipped faces, since a face crossing a side is common on large faces. The /16 stays a shift because the values are never negative there, and I need cstring in the header for the lane helpers.

The existing test draws random triangles through every path and compares them against the plain path. Those triangles mostly stay within ±1000 of the texture, so they seldom give long clipped spans. I'll add 40 faces with one vertex far left of zero, one past 1100 and a third anywhere, with in-texture u and v. That gives spans of 1,024 pixels and more, cut at both sides of the 640-wide view, and the test should pin those pixels to Triangle's.